Every Token and KeyRegistry method in the native extension spells out its name and parameter list twice: once in the method table, as the name and the "--" text-signature docstring prefix, and again inside the function, as the signature used to parse arguments. Nothing keeps the two in step. A renamed or added parameter can leave `help()` and `inspect.signature` describing one call while the method accepts another. I want each method's name and parameters written once, with the docstrings, introspection and argument errors all following from that one place. Python-visible behaviour must not change.

Today each method table entry passes the C++ function as a template argument to `method_def`, or `init_def` for `__init__`. It also passes a docstring that opens with a hand-written text signature such as "create_token($self, /, name, permissions=None, expires_days=None, rate_limit=0, metadata=None)\n--\n\n", and each `method_def` entry passes a name string as well. Each function, for example `KeyRegistry_create_token`, then builds its own `static const Signature` with the same name and a `req`/`opt` list, and calls `parse_args` on the raw vectorcall arguments. So every method has two descriptions of itself, and they agree only because someone typed them the same way.

The cause is that the table and the parser never share a source. The fix is one definition per method that holds the name, the parameter list and the function. I'm putting these in a `def` namespace, so the table reads `method_def<def::create_token>(doc)` and keeps only the prose docstring. With that in place the functions no longer need to parse anything. They take `(handle self, const Args &a)` and get arguments that are already parsed. Functions with no parameters take an unnamed `const Args &`.

I could keep the raw vectorcall functions and just point both places at a shared `Signature` constant. That still leaves every function body calling `parse_args` by hand, and the text signature would still be typed into the docstring. Building the text signature from the same definition is the part that actually prevents drift. A uniform parsed-args entry point also keeps the wrappers trivial.

Some details have to carry over exactly. `from_dict` is a classmethod, so its definition must produce `$cls` rather than `$self`, and its table entry keeps `METH_CLASS`. `__init__` still goes through `init_def`. Its default `tokens_file='vesperkit_tokens.json'` has to keep appearing in the generated text signature, because `KeyRegistry_init` still supplies that default itself with `a.get(0, interned(...))`. The same applies to `rate_limit=0` on `create_token`, `include_inactive=False` on `list_tokens`, and the `None` defaults elsewhere. The defaults in the text come from the definition, while the code substitutes them through `a.get`, `a.or_none` and `a.given`. I need to check that the rendered text matches what the function does.

One more place refers to a function by identity. `validate_token` calls `is_own_method<KeyRegistry_hash_key>` to decide whether `_hash_key` has been overridden before it takes the fast `hash_key_impl` path. That check has to compare against `def::_hash_key` from now on, and the helper probably needs to accept a definition instead of a raw function. If I miss it, a subclass override of `_hash_key` could be bypassed or the fast path could stop firing. The `def` definitions, and the changes to `method_def` and `init_def`, live outside this table and still need writing.

Tests should pin `__text_signature__` and `inspect.signature` for every method, including `from_dict` with `cls` and `__init__` with its default path. They should check that keyword and positional calls still work and that `self` stays positional-only. Argument-error messages should still name the right method. A subclass overriding `_hash_key` must still have its override used by `validate_token`.